A keyword caption kept from an older settings file can be blank, or can hold a comma, a double quote, or another column's name. When it does, the export header mangles or duplicates that column. Quoted lines also don't escape commas or quotes in values. So re-importing an export can shift columns or pick the wrong one. Header and lines should quote one way, so every column reads back under its own distinct name.

Today BuildExportHeader writes each caption with its blanks removed. It wraps a column in double quotes only if it contains a comma, and it simply drops any double quotes. AppendExportLine puts quotes around columns when Quote is set, but escapes nothing inside them. A value with a comma or quote therefore breaks the line, and a header name loses characters. On top of that, a blank keyword caption, or one matching another item or another keyword's fixed name "キーワード１"…, produces a header the import cannot tell apart.

My plan is to compute each item's header name once, in ExportHeaderNames. A keyword name that can't stand alone falls back to KeywordFixedName. The import uses the same function, through a ColumnName field on TImportField, so both sides agree. Both header and lines will go through CsvField / WriteCsvFieldInPlace. A header of plain names stays unquoted, and quotes are added only where a name needs them. Tests should cover blank, duplicate, fixed-name and comma/quote captions, and check that no two columns end up with the same name.